Rewriting a file means holding all of its new contents in memory, even when most of it is a stretch of another file that is already open. Large stretches should be copyable from the open source straight into the replacement, quickly and with errors reported clearly.

Today the platform layer has helpers like syncToDisk and takeOwner, plus a whole-file mapping. It has no way to read a range of an open file at a given offset, or to append a range of one file to another. So replaceFile can only take one string_view of bytes. I want two primitives. The first is a positioned read that leaves the file's position alone, so a source shared with other readers is not disturbed. The second is an append that uses copy_file_range on Linux, as cp does, and falls back to a buffer elsewhere or where the kernel refuses.

The append works on the underlying descriptor, so the caller must flush `to` first. Otherwise buffered writes would land after the copied bytes. The FileSink copy path has to flush before calling it. Failures report through errno, with EIO when `from` ends early, so callers can turn that into a system failure. Tests should check that copied ranges match the source byte for byte. They should also check that a short source fails with EIO, that the read leaves the position unchanged, and that mixed writes and copies keep their order.